Thumbnails in the ranking list are downloaded and decoded at full size before they are shrunk to the small cell. A large JPEG from outside therefore costs a full-resolution bitmap in memory just to end up as a tiny picture. An error response is also treated as a picture if it has a body. Pictures from outside should be decoded no larger than the box they will be shown in at the screen's scale. Non-success responses should be rejected. This keeps memory bounded when many thumbnails load at once.

Today Image::imageWithData sniffs the magic bytes and calls decodePng, decodeJpeg or decodeGif. JPEG is always decoded at its native size. The list controller's fetchThumbnail then hands the full image from fetchImage to imageByShrinkingWithSize. The controller also accepts any response without a transport error, so a 404 page with a body reaches the decoder. The expensive step is the full-size JPEG bitmap. libjpeg can decode at reduced scale, so the decoder should be told the target pixel size up front.

I'll move the sniffing into a local decodeAny that takes a codecs::Fit. imageWithData passes an empty Fit, which should keep its current behaviour. I'll add pictureFittingSize(data, target, scale), declared in the header. It refuses a scale or target that is not strictly positive, written as !(x > 0) so NaN is caught too. It computes Fit as the ceiling of target times scale, so the reduced JPEG still covers the box. It decodes, builds the image, frees the bitmap early, then shrinks with imageByShrinkingWithSize. PNG and GIF ignore the fit for now.

This needs changes elsewhere too. codecs needs a Fit type, and decodeJpeg needs a Fit parameter; that still needs doing. The controller switches to fetchPicture. It requires isSuccess, caps the body size, and clears the response body before decoding. It also gets a worker pool and a blocking wrapper. Tests should pin down that a large JPEG decoded for a small target never allocates a block near full-resolution size; under the address sanitizer, malloc hooks can record the largest allocation. They should also check that the result still covers the target, and that a bad scale or target returns null.